Panel command buttons are wired to their commands only through their object-name strings, which are looked up in the command table at runtime. Option menus are likewise picked by name string. A misspelled name therefore fails silently, or only at an assert. Buttons and gears should name their command or menu directly, so that a bad reference fails to compile.

Today SentencePanel::addButtons builds each button from a Button entry that holds an objectName string and an optional click. When there is no click, it calls connectCommand. That function runs commandOfButton on the object name and, on a miss, only Q_ASSERTs, so a release build leaves a dead button. addGear takes a menuName string for makeGear the same way. The fix is to have Button carry a Command and addGear take an OptionMenu. A shared helper, makeCommandButton, builds the button, derives its object name from commandName so styling still finds it, and connects it to controller.perform.

I am dropping the per-button click and the byCommandTable placeholder instead of keeping both paths. The declared buttons probably all go through the command table anyway, which still needs checking. TextPagePanel's read, pause and reset buttons have to move to the new helper, and its gear and option popup must use the enum. A test should check that each button's object name still equals the old name and that clicking it performs the right command.